The zip reader seeks and measures archives with fseeko and ftello and their off_t offsets. Those are POSIX-only, so the reader will not build against the Windows disk layer that is now being added. The reader should work unchanged on both platforms. It must keep 64-bit offsets, so that archives past 2 GB still open and read correctly everywhere.

ZipArchive calls fseeko and ftello in three places. seekTo moves to an offset. readSome re-seeks to position_ after reopening the file through the Disk. open seeks to SEEK_END and reads the length through ftello into an off_t. A Windows build does not have these calls. Plain fseek and ftell take a long, which is 32 bits on Windows, so they would break offsets past 2 GB. The disk header is about to declare seekStream and tellStream. Each platform's disk file defines them; seekStream takes an int64_t offset and tellStream returns an int64_t. That puts the platform choice in one place, instead of #ifdefs inside the zip code.

The behaviour stays the same. A non-zero return from a seek still means failure. In seekTo, that failure still marks the record invalid. A negative tell still reports ZipFailure::FileSize. The casts change from off_t to int64_t, and end becomes int64_t, so the end < 0 check still works. Replay mode does not touch the stream, as before. A test should open an archive over a large offset, or at least one that is seeked near its end, on both builds. It should confirm that length_ matches the file size and that a failed seek still fails the open.